The clock hook that hosts use to pin the time a module's tools read is currently named and documented as something special to one module. It is exported as "varlobooksSetClock", and its header talks only about the books tool. It should instead be a general, optional part of the module contract. Any module could then offer it beside _mod_descrip and _mod_version, and any host could look for it under a neutral, module-style symbol name. This keeps scripted sessions reproducible without each module inventing its own hook name.

Today the header defines VARLOBOOKS_CLOCK_SYMBOL as "varlobooksSetClock", with the types VarlobooksClockFunc and VarlobooksSetClockFunc. Its comment describes the hook as "the one extra entry of our module". The loader resolves that symbol with findSystemSymbol after startup and keeps it in setClock_. The hook itself is already generic: it takes a clock function, a data pointer, and null to restore the calendar clock. Only the names tie it to one module. I will rename the symbol to "_mod_set_clock" so it follows the _mod_ prefix of the other exported entries. The macro becomes MODULE_CLOCK_SYMBOL, the types become ModuleClockFunc and ModuleSetClockFunc, and the include guard is renamed to match. I will also reword the comment so it describes an optional extension that a module may or may not export.

I am not keeping a fallback lookup under the old name. A fallback would leave both names alive, and the loader already treats a missing symbol as "no clock". Everything else must follow the rename: the LoadedModule member, the load call, setPressClock and its global, and the module's exported definition. The module's export probably needs a look too. The export test should pin the exact set of exported names, now _mod_descrip, _mod_set_clock and _mod_version, and no stray old symbol.